Clearing a rectangle to a non-zero blank colour (for example when a GIF frame's area is restored to the background) is slow for wide rectangles, because every pixel is written one at a time. The fill should be much faster and still produce exactly the same bytes.

Right now FillBlank uses a single memset when the blank pixel is zero. Otherwise it loops over the row four bytes at a time and memcpy's the 32-bit blank word into each pixel slot. That is one small copy per pixel, so a wide row costs a store per pixel. I could try to widen the word or write it by hand, but repeated doubling is simpler. I write the first pixel. Then I copy the filled prefix onto the bytes right after it, so the filled length grows 4, 8, 16 and so on, and the last copy is capped at bytes - done. The source and destination never overlap, because the destination always starts where the filled part ends, so memcpy is fine.

The function assumes bytes is a whole number of pixels, and the comment should say so. A zero-length row needs an early return, because the first unconditional four-byte copy would write past an empty row. A test should cover widths of zero, one, two, three, many and a non-power-of-two pixel count, and compare the output with the per-pixel fill for a non-zero blank.